Peers such as KOrganizer write component and property names in other cases ("BEGIN:vevent", "uid:"), and iCalendar names are case-insensitive. Today such an event's stored text is not recognised as matching its parsed component. It should be kept exactly as written, and read the same by the index, export and sync.

The check that a stored piece is the text of a libical component has two faults. First, startsWithWord uppercases the wrong side: its lambda applies toupper to the character from word (already in capitals) and compares it with the raw text character. A lowercase "BEGIN:vevent" therefore never matches. The fix is to uppercase the text character and compare it with the word. Second, the UID test searches for the literal "\r\nUID:" followed by the uid. That misses "uid:" and also any UID line that carries parameters, such as "UID;X=...:".

Instead of adding more literal patterns, I scan the piece line by line, splitting on CRLF. A line counts as the UID when a shared isPropertyLine helper matches the name in any case followed by ';' or ':'. I then compare the text from valueColonOf onward with ":" plus the uid. Because valueColonOf skips quoted parameters, a colon inside a parameter does not confuse it. If a line has no colon, the slice is empty and the line does not match.

The same helper should replace the hand-written "UID:"/"UID;" and TZID checks elsewhere (uidNamedIn, withUid, the TZID reading in CalendarPieces), so that every reader agrees. A test should import an event written entirely in mixed case. It should check that the event is kept byte for byte and that the index listing, the export and the file reading all give the same occurrences as the all-capitals form.